Several test sources and at least one implementation file have lines longer than the project's column limit. The long lines are mostly hex test vectors, one-line helper functions, single-statement loops and long assertion calls. This breaks the formatting check and makes side-by-side review awkward. Bring these files back within the limit in the project's usual style. Behaviour must not change: every published digest, HMAC, CMAC, AES and RSA test vector must stay byte-for-byte identical, and every test must check exactly what it checks today. The goal is clean formatting, not new coverage.

The digest, HMAC and CMAC test file mostly follows the column limit. A few lines do not: the `two_blocks_512` literal, some rows of the SHA-256, SHA-384 and SHA-224 vector tables, the CMAC message passed to `hex`, and two single-line `for` loops whose bodies carry a whole assertion. The same problem shows up in the AES tests, the RSA tests and the cipher wrapper. There, one-line helpers such as `text`, `sha` and `fits_int`, the `wrap_op` signature and ternary, plus long `EXPECT_EQ` calls, run past the limit. Nothing is functionally wrong. The files just do not match what the formatter produces, so the formatting check probably fails and long lines are hard to review.

I want the output to match the configured formatter exactly. I could hand-wrap lines to taste, raise the column limit, or fence the vector tables with formatter-off comments. Raising the limit changes a project-wide convention to suit a handful of lines. Formatter-off regions would let these tables drift from the rest of the codebase and would need re-checking forever. Accepting the formatter's output means the next run is a no-op. That holds even where it looks a little odd, such as a 64-character SHA-256 digest pushed onto its own continuation line, or a hex string split at an arbitrary column.

The main risk is data, not layout. Every split literal relies on adjacent string literals being concatenated at compile time. So "…ca13" followed by "4c825a7" is the same string as before, and `two_blocks_512` as a `constexpr std::string_view` keeps the same length and contents. Splits in odd places do not matter: `hex` sees one continuous string. That covers the lone "a3" or "15" continuation lines in the RSA example constants, and the SHA-384 and HMAC-SHA-384 vectors broken mid-byte. The CMAC message keeps its embedded spaces unchanged. Re-indenting it under `hex(` does not touch the string contents, so whatever `hex` does with them is unaffected.

Control flow needs the same care. The CMAC loops keep their single-statement bodies without braces. `ASSERT_TRUE(m->update(...))` still runs once per seven-byte piece, and `EXPECT_EQ(...) << n` still streams the key length into the failure message, because moving a statement to the next line does not change its scope. The wrapped multi-line ternary in `wrap_op` returns the same error for the same key sizes. The reflowed `EXPECT_EQ` in the RSA test with `.value()` on its own line is still the same expression.

I cannot confirm every formatter-driven file is in this set, so the rest of the tree still needs a pass with the same tool. Otherwise the check would just fail on the next file. I will also keep the function signatures the same. `streamed` and `wrap_op` only gain line breaks in their parameter lists, so callers need no changes.

As for tests, the existing suites are the right guard, and I am not adding new assertions. The digest, HMAC, CMAC, AES and RSA vectors should all still pass unchanged. That confirms no literal lost or gained a character when it was split. The other thing to pin down is that the formatter reports no differences on these files afterwards, since that is the whole point of the work.